A long host file's DOS alias currently depends on which other files sit beside it. Aliases take the lowest free number in a family such as "LONGNA~n.TEX", and numbering carries on from the last one given. Adding, removing or reordering a similar name can therefore move another file to a different alias. A path saved with an alias can then point to the wrong file or to nothing. Each alias should come from its own host name, be the same on every host and in every run, and still always fit 8.3.

Today make_alias keeps up to six valid base characters, then "~" and the number, then up to three extension characters. When a base has nothing usable, it puts in "_". map_names gives each non-8.3 entry the lowest-numbered alias that no real 8.3 name holds and that was not given before. A next_number table lets a family of aliases continue from the last number used. Numbers run up to 999999. Because the number is decided by the names around the file, "longname.text" is LONGNA~1.TEX only when no earlier sibling took that spelling. This is the root cause: the alias is a property of the directory rather than of the file.

I want the distinguishing part to come from the name itself. I'll add name_hash: FNV-1a over the raw bytes, folded to 16 bits, so it is fixed across hosts and runs. The alias becomes up to two base characters, four hex digits of that hash, "~n", and the extension. Number 1 is the normal case. A higher number is taken only when two names share a hash, or a real 8.3 name is spelt like the alias. I considered keeping six characters and only hashing when names collide. That would still tie a file's alias to its neighbours, which is the thing to remove. Four hex digits leave room for at most two base characters with "~1" and none once the number reaches three digits. So kMaxAliasNumber drops to 999, the last one that fits being "HHHH~999". The "_" fallback is no longer needed because the hash always supplies characters. The family table goes away, and each entry simply tries numbers from 1 upward.

GivenNames.aliases has to remember which host name each alias went to, so it becomes a map instead of a set. An alias given to another name stays reserved for that name even while the file is gone. The same name coming back gets its own alias again. The hash is over bytes as they are, so the case of a name goes into its hash. I'll note in the map_names comment that aliases depend on nothing else in the directory, apart from hash meetings. I'll also document on locate that the typed leading part of a path is walked in the spelling typed, keeping its case in `name`.

Existing directory-listing tests that expect LONGNA~1.TEX or HIDDEN~1 need their expectations changed to the hashed spellings. The wildcard case there also needs revisiting, since patterns match the alias and "long*" no longer does. New tests should pin down these things:
- fixed name_hash values, so the hash can never drift;
- the alias layout and its length at two- and three-digit numbers;
- that an entry's alias is unchanged when siblings are added or reordered;
- bumping to ~2 on a real 8.3 name spelt like the alias;
- that a vanished name's alias is not handed to another name.